Compressing an audio file, or pulling the audio out of a movie, can drop the recording date that the source's movie header carries. The output then no longer says when it was recorded. The output should keep that date. A candidate that lost the date or changed it should be refused rather than written, because the date matters for sorting and archiving recordings.

Right now `takeSnapshot` captures properties such as language, language tag and volume, and `validateCandidate` throws "Audio properties or metadata changed" when the two snapshots differ. It then decodes the candidate frame by frame. The movie header's creation time is never captured, so a candidate that dropped it still passes. I'm adding `creationTime` to the snapshot as an optional, and leaving it empty when the asset reports 0. I'm keeping it out of `operator==`. If it were in equality, an undated original would bind its candidate to having no date. I only want an original that states a date to bind its candidate. So the separate check runs only when `before.creationTime` is set, it rejects a missing or different date with "Recording date was lost", and it runs before the decode so the expensive pass is skipped.

The extraction path needs the matching check against the expected date, and the tests that build its expected values need the new field. Tests should cover these cases:
- A dated file stays dated through compression.
- A patched mvhd date of 0 is refused.
- A date off by one second is refused.
- An undated original accepts both an undated candidate and a dated one.